The logic that opens a named input, treating the standard-stream name as stdin and reporting a cannot-open diagnostic on failure, is private to this file. Other commands that read inputs need the same behaviour, so it should live in one shared place rather than being duplicated.

Right now `open_named` is a file-local helper. When the name equals `kStandardStream` it returns `files.standard_input()`. Otherwise it calls `files.open_for_reading` and, if that yields no file, reports `Diagnostic::cannot_open` with the reporter's rendering of the name (the `false` argument to `r.name`) and the failure reason. `detect_files` uses it in its loop and, on a null result, sets `all` to false and skips the name. Any other command that opens inputs would have to copy this, and two copies could drift on how the standard stream is recognised or how the diagnostic is worded.

I will move the helper into a shared header/source and rename it `open_input`, keeping its signature and behaviour exactly the same. Here I delete the local definition and point the call in `detect_files` at `open_input`. This file probably needs the new header included, and any other file with a similar helper should switch to it too. Tests should confirm three things: the standard-stream name still reads stdin, a missing file still produces one cannot-open diagnostic with its reason, and the loop goes on to the next name afterwards.